Two separate rules are each written out more than once in the MRZ reader. One says when a digit and a letter, or two letters, count the same in every check sum because their values are ten apart; it sits in the doubt logic and in the candidate-pair settling logic. The other turns a box number into a row and position, with its own bounds check; it sits in both glyph lookups. Copies can drift apart without anyone noticing, and then doubt and settling would disagree. Each rule should be stated once and shared, and reading results must not change.

Today `doubtedUnlessNear` decides that a digit-for-letter or letter-for-digit reading stays in doubt when `mrzCharValue(a) % 10 == mrzCharValue(n) % 10`. Its comment gives '0' and 'U' as the example. `pairSettles` uses the same modulo test to refuse settling a pair of the same kind. Both express one idea, that no check digit can tell the two characters apart, but each writes the arithmetic itself. If one changes, say to handle '<' or filler values differently, the other would silently keep the old rule.

I will put that test in one place next to `mrzCharValue` and `mrzCheckValue`, declared in the header with a comment saying what it means, and have both callers use it. I am keeping the modulo-ten form and not spelling out a list of pairs, because the header comment can name the examples ('0'/'U', 'G'/'Q') while the code stays a single comparison. The long comment in `doubtedUnlessNear` about values ten apart now belongs with the shared function, so I cut the local one down to the point about fields.

The box lookups repeat the same steps. `glyphOfBox` rejects `b < 1` or `b > kMrzMaxRows * kMrzMaxRowChars`, then gets row and position by dividing and taking the remainder of `b - 1` by `kMrzMaxRowChars`. `anyGlyphOfBox` does all of that again after `glyphOfBox` returns null. A small helper that returns false out of range and fills row and position otherwise removes the copy. In `anyGlyphOfBox` I can fold its failure into the existing condition with `row >= kSeenRows`, `position >= kSeenRowChars` and the '*' test. Short-circuit evaluation means the row table is never indexed with a bad row. The helper's comment ties the numbering to `MrzTextDoubt::box`, which I should still check against that type's own comment.

Behaviour must not change at the edges. `mrzCharValue` gives -1 for characters below '0' other than '<', and -1 % 10 is negative, so such a character never matches a real character. In any case both callers check kinds before the weigh test, and `&&` or `||` evaluates that first. The range check keeps exactly the same bounds, so box 0 and any box past the last one still give null. I also need to look for any other spot that tests values mod ten, or decodes box numbers by hand, and move it to the shared form.

Tests should fix the weigh rule on known pairs: '0' with 'U' and 'G' with 'Q' weigh alike, while '0' with 'O' does not. They should show that `pairSettles` and `doubtedUnlessNear` give the same results as before on those pairs. For boxes, 0 and `kMrzMaxRows * kMrzMaxRowChars + 1` must return null from both lookups, box 1 maps to row 0, position 0, and the top box maps to the last row and last position.